The child's print commands need to know which chart kinds the selected child can be printed on, and the child's sex. Today the only source is the chart-command state that the last window update stored. That state can be stale once the child's data changes, and it says nothing of the sex. Printing should follow the child as it stands now. A kind counts when the child has a point on it and the norm file has that reference for the child's sex. With no child selected, nothing is available and the sex is unknown.

Right now Workspace::UpdateChartCommands fills a ChartCommandInput from the database selection, the norm availability and the printer flag. It runs ComputeChartCommands on that input and stores the result in chartCommands_, and ChartCommands() hands back that stored copy. Anything that reads ChartButtonEnabled from there sees what the last update computed. After an edit or a deletion of measurements, that can be out of date until something calls UpdateChartCommands again. The print path should not depend on a window having refreshed, and it should not be forced to overwrite the window's state either.

So I'll move the input building into a private const ComputeCommands(downButton) that only returns the state. UpdateChartCommands keeps its present behaviour by storing the result. On top of that I'll add AvailableChartKinds(), which computes fresh with downButton -1 and returns ChartButtonEnabled, and ChartKindAvailable(kind), which is bounds-checked so -1 and kChartKindCount give false. I'll also add SelectedChildSex(), which returns -1 without a selection, 1 for Sex == 1, and 0 otherwise. Reusing ComputeChartCommands keeps a single rule for availability instead of a second copy that could drift. The report side can then drop its own dialog helpers, but those callers still need a look.

The test should pin down several things. Before any child exists there is no sex and no kinds. After TwoChildren, the kinds match what UpdateChartCommands(-1) gives: LengthTo2 is on and HeadTo3 is off because there is no head circumference. After switching the child to a girl and deleting the measurements, SelectedChildSex becomes 1 and LengthTo2 drops out, while ChartCommands() still reports the last update's state. That last check proves the new queries don't touch the stored state.